The ASCII check on text runs for every field of every row and every output line, and it is slower than it needs to be. In the -O2 release build, its byte-at-a-time loop is not vectorised. It should give exactly the same answer, empty input and non-ASCII bytes at any position included, while doing less work per byte.

Today esAscii ORs every byte into one unsigned char and checks that the result is below 0x80. There is deliberately no early exit, in the hope that the compiler will process many bytes at once. Our release build is -O2, which does not vectorise this loop, so it runs one byte at a time. I'll widen the accumulator to a std::uint64_t and fold in eight bytes per step. Each word is read through std::memcpy, which avoids alignment and aliasing trouble and compiles to a plain load. The leftover bytes are handled one at a time, and the final test masks the high bit of every byte with 0x8080808080808080. Byte order does not matter because every byte's high bit is checked. I keep the no-early-exit design because fields and lines are mostly short and ASCII. This needs <cstring> in the header.

A test should cover the empty string, a plain ASCII sentence, and a 23-byte string (two whole words plus a tail) with a high byte placed at each index. It should also take substrings starting at each index, so the word boundaries fall at different offsets.